When the very first category is added, the toolbar's "add recipe" button stays disabled until something else refreshes the toolbar. Adding or deleting a category should update the toolbar straight away, so a user can add a recipe to a new category without any extra step.

Today View::AddCategory marks the view modified, refills the category selector when it gets an id, and saves. It never refreshes the toolbar, and View::DeleteCategory behaves the same way. The enabled state of the add-recipe button therefore reflects whatever the last toolbar update computed. When there were no categories at that point, the button stays grey after the first one exists. When the last category is deleted, it probably stays lit. I'll call UpdateToolbar in both functions after the dialog is handled and before SaveIfModified. Doing it there, rather than only inside the id branch, also covers a cancelled dialog, and the extra call is cheap.

In the same view I'll restructure the combo-change handling in HandleCommand. Both the category and the letter selector change what is listed, so both should fall through to UpdateStatus to refresh the row count. The RecipeList test should register the add-recipe button, check that it starts disabled, add a first category "Soups" through the dialog, and then expect the button to be enabled.